Two benchmark programs each carry their own identical copy of the timing helpers (a steady-clock alias and a seconds-since function) and of the routine that builds a clip of a given length by repeating encoded frames from a source clip. The copies can drift apart. The benchmarks should share one definition so they stay consistent and a new benchmark can reuse it.

Today this benchmark file defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` helper, and `tiledClip`. The other benchmark defines the same three things. `tiledClip` works out a frame count as `seconds * 24000.0 / 28.0` and sizes each channel at 16 bytes per frame. It then copies frames from the source, wrapping around by `(offsetFrames + i) % available`, and wraps the result with `layOutClip` into a `ClipAudio`. Duplicated benchmark scaffolding like this tends to diverge quietly. If one copy changes the frame math, the two benchmarks would measure different inputs.

I am moving all three into a shared bench header, `bench/TiledClip.h`, in namespace `bench`. Each file keeps its local names through using-declarations, so no call site changes. I prefer this to a small shared library with its own translation unit because the helpers are tiny, and the header keeps the build change small. The build setup still needs a look to confirm both targets can see the header. The shared version must keep the exact behaviour: the frame-count truncation, the modulo wraparound and the 16-byte stride. The now-unused includes such as the one for `memcpy` may be droppable, but I should check before removing them. A quick check that both benchmarks still compile and that a tiled clip has the expected frame count would cover it.